The line scanner and the parallel block reader each keep their own copy of the same buffer rules: how much room to leave before and after a line's bytes, the compile-time checks that this room covers what RecordFields reads around a line, a free-based deleter, and a zeroed calloc. The masking of newline bits at a chunk's end is also written out twice. If one copy changes and the other does not, a reader can run past its buffer. One definition should serve both readers, with no change in behaviour or in allocation sizes.

Today LineScanner defines its own front_room and back_room of 64 bytes, static_asserts them against RecordFields::padding_before and padding_after, and declares a Free deleter in its header. Its constructor callocs front_room + block_size + back_room, and grow callocs a computed total. The pipeline's BlockReader repeats the same constants, asserts and deleter, plus its own calloc of front_room + capacity + back_room. Both the scanner's next_line and split_lines mask newline_bits with the same expression, which keeps bits below the bytes left and all bits from 64 on. The copies agree now only by hand.

I'll move the rooms, their asserts, a FreeBytes deleter, a PaddedBuffer alias and an allocate_padded(size) into the internal lines header next to newline_bits. The function takes the byte count between the rooms because that is how BlockReader already thinks. I'll add bits_below(n) for the mask. The header then has to include record.h for the asserts, plus cstdlib and memory. I still need to check that this does not create an include cycle with the files that include lines.h. Keeping calloc rather than a plain allocation matters: the rooms must never hold unwritten bytes, and zeroed pages cost memory only once they are written.

The scanner's constructor becomes allocate_padded(block_size), which is the same total as capacity_. In grow, size is the full total, so I pass size - front_room - back_room. That cannot underflow, because size is at least end_ + min_read + back_room and end_ starts at front_room. LineScanner's header must include lines.h and drop Free, and the out-of-line operator() goes away. Existing tests should pass unchanged. A small test of bits_below at 0, 1, 63, 64 and above would pin down the edge at the shift width.